Test code builds the Jokusou.ini database file by hand in several places. Each one concatenates "[Database]\n…PASSWD=…" strings or streams them through std::ofstream. The key names, server addresses and the cluster user and password are copied in each place and slowly drift apart. Appending extra settings means reopening the file in append mode. Tests should describe the INI settings they need in one consistent way, and the cluster connection section should be defined once and shared.

Right now WriteDatabaseIni opens an ofstream and streams a fixed "[Database]" block. That block hard-codes 127.0.0.1 for both servers and takes USER_NAME from PgCluster::kUser and PASSWD from PgCluster::Shared().Password(). It then writes "[Picture]" and OutputPath, and throws if the flush fails. ClusterIni in the server-process helper builds nearly the same text as a string, but it accepts an override password. The secrets test writes its own copy again, with a configurable server. Each duplicate differs a little, so a key rename or a new field has to be found and fixed everywhere.

I want one builder that produces the cluster's database section, taking the server and an optional password, with an empty password meaning the cluster's own. Callers then add keys such as PG_Client or OutputPath, or append raw extra text, and either take the text or write it to a path. The database builder belongs beside CreateClinicalDatabases, because that is where the database names come from. Once WriteDatabaseIni writes through the builder, this file needs neither the fstream nor the stdexcept include. The builder's write has to keep reporting a failed write, as the old runtime_error did; I need to check that.

Section ordering matters. A key added later to an existing section must land in that section, not in a second "[Database]" header. Tests should pin that down, along with raw appended text going at the end, an empty PG_Client still being written, and the password override.